The bwl tool writes whatever name it is given. `encode` accepts an output that does not end in `.bwl`, and `decode` writes a PNG under any name. The result is files whose extension does not match what is inside. When a write fails, the tool reports only "cannot write", and the PNG path can appear twice in the error. The tool should refuse, as a usage error, an encode output not named `.bwl` and a PNG decode output not named `.png`. Raw decodes may still take any name. Write failures should be reported the same way as in the other veltrano tools.

At present `parseCommand` returns whatever `cli::parse` gives back, so any output name gets through. Encode then writes through the local `writeFile`, which does an fopen/fwrite/fclose and sets a bare "cannot write PATH". Decode writes either raw pixels through `writeFile` or a PNG through `png::write`. On a PNG failure it prefixes the output path to the error, so if `png::write` already names the path, the path shows up twice. The other tools (music, texpack, modelpack) are moving to a shared `writeWholeFile`, and music also to `cli::extensionProblem` with `cli::usageError`. This tool should follow the same rules so that all of them act alike.

In `parseCommand` I check the extension only after a parse that succeeded (`outcome.run()`). That way help or a parse error is still returned unchanged. Encode must end in `.bwl`. Decode must end in `.png` unless `--raw` is set, because raw bytes have no format to name. Info writes nothing and is not checked. A bad name becomes `cli::usageError`, which probably maps to the bad-arguments exit status. `writeFile` becomes a thin wrapper over `writeWholeFile`, and its error text replaces the old message. I drop the `out + ": "` prefix on PNG failures, assuming `png::write` names the path itself. That still needs a look, because if it does not, the path disappears from the message.

Tests should check these cases: `encode x.png` is refused with a usage error; `decode x.bin` is refused without `--raw` and accepted with it; `info` accepts any input. It is still open how `extensionProblem` treats case (for example `.PNG`) and a name that is just `.bwl`, so the test should state whatever it decides. A failed write should leave no partial file and print one clear message naming the path.